The segment grid in the calculation workspace has no editing commands today. There is no undo or redo, cut, copy, paste, clear, smart fill, row insertion or deletion, and no fixture-unit entry. There is also no right-click menu. Users need these to work on pipe segment data efficiently. They should be enabled only when they make sense, and only on the "计算" tab.

The workspace commands file already maps command ids to project actions and holds the context popups, but none of the grid's editing commands are there. I want the enabling rules for the grid to be a pure function of a small state struct: the system code, editable, selection, focus cell, undo/redo availability and clipboard text. Then the UI only fills in the struct, and the rules can be unit-tested without a widget. `GridCommandEnabled` returns an optional so that the caller can tell "not a grid command" apart from "disabled". The calcTab flag gates every command, because the grid is only live on the "计算" tab. Copy needs only a selection. Cut, clear and smart fill also need the grid to be editable. Paste needs editable, a focus cell and text on the clipboard. Insert and delete row need editable and a focus cell. Fixture units depend only on whether the code is 141, 201 or 341.

I also need `EndsCellEditFirst` for clear, insert, delete, undo and redo. These change the cells behind an open editor, so the in-progress edit must be committed first. The popup order is undo, redo, separator, cut, copy, paste, clear, separator, smart fill. The tests should pin down each enabling case, that everything is false off the tab, that non-grid ids like Compute give nullopt, the set of fixture-unit codes, and the exact popup ids.